The `--nes-palette` option is defined separately in more than one tool, each with its own copy of the name, value label and help text. These copies can drift apart. The option should have a single shared definition, so every tool spells and documents it identically.

Today this tool declares its own cli::Option for "nes-palette" in kOptions. It gives the value as FILE and help text about an emulator's palette file (192 bytes, or 1536 with emphasis). At run time it looks the value up again with the literal string "nes-palette" and passes it to nes::load_table. The other tool, the one with the -a attribute-table option, repeats the same block and the same literal. That means two copies of the help text and four places where the name is spelled out. If the wording or the name changes in one place, the tools quietly disagree, or a lookup fails to match its own option.

I'll put one constexpr option next to nes::load_table in nes_colours.hpp. Both kOptions arrays will use it, and both lookups will go through its long_name, so the declaration and the lookup can't drift apart. This probably needs cli::Option to be usable as a constexpr namespace-scope value, which is worth checking. Tests should pin down that both tools still accept --nes-palette FILE and show the same help text.